The same hexadecimal-digit decoder is written out separately in several places: the terminal escape parser, the CAN log reader, the pass-through device code and the numeric text helpers. Keep one shared definition, usable by the Windows pass-through build too, so the copies cannot drift apart.

This file has its own hexValue in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ParseHexByte calls it on each of up to two characters and stops at the first -1. The same function appears under other names: hexDigit in the CAN log code and in the number helpers, and Hex_digit in the pass-through code, which returns 0 instead of -1. The number helpers' version lives in a compiled source, and the Windows pass-through build compiles no other platform code, so it cannot link against that version. A header-only inline function solves this.

Here I drop hexValue, include the shared header and call hexDigit. The behaviour is the same, including -1 for a non-digit, so the loop still stops where it did. Hex_digit keeps its fallback of 0 by clamping the shared result. A test should check that ParseHexByte still reads one or two digits of either case and stops at a non-hex character.